Several plugin test fixtures each carry their own copy of the same boilerplate. One copy creates a model property and marks it loaded before use. Another finds or creates a node's link-list property, marks it loaded, attaches it and returns it as INodeLinkList2. The copies have already drifted slightly: some return a raw pointer, others a ComPtr. Tests should share one helper for this, so that the setup is written and kept right in one place.

Today the model test's Task helper calls Model->NewProperty("Action") and then sets afLoaded through IAttribute::SetFlagEx before configuring the action. Its Links helper checks ANode->FindProperty(AName). If the property is missing, it creates one, flags it loaded and calls SetProperty. It then queries the node's property as INodeLinkList2 and hands back a raw pointer. The network fixture and the phase-map fixture repeat the same sequence, and their versions return ComPtr<INodeLinkList2>. I plan to move both steps into a shared test-support header. One function makes a loaded property from a model. A templated function fetches or creates a loaded property on a node and returns a ComPtr of the requested interface. Every fixture then includes that header and calls it.

In this file Links still returns a raw pointer, which I take from .get() on the returned ComPtr. That only works because the node keeps a reference to the property, so the list outlives the temporary. I'll note that in a comment. The phase-map fixture can drop its Links wrapper and call the helper directly inside Link. The edge case is a property that already exists: it must be reused, not replaced, or links recorded earlier would be lost. The existing linking and scheduling tests should keep passing unchanged. That confirms predecessor and successor lists still accumulate across calls and that properties still arrive flagged loaded.